Several test files repeat the same std::regex boilerplate to pull a number out of a program's output: declare a match object, search, then turn a submatch into a string. Each test that checks a printed count pays this cost in noise. The tests should share one way to find a pattern in text and read its groups, so that these checks read plainly and stay alike.

Today the Ctrl+C test declares a std::smatch, runs std::regex_search for "cut.avi: ([0-9]+) frames?" inside ASSERT_TRUE, and then reads taken[1] twice. Once it goes to std::stoi to check the count is above zero, and once, through .str(), it is spliced into the expected probe result "dvvideo,<n> pcm_s16le". The other DV tests, the sidecar check and the Windows and Firewire end-to-end tests all repeat this same dance with std::regex, std::smatch and sregex_iterator. So I am moving them all onto a shared text_pattern.h helper and dropping <regex> from each file.

Here I call testsupport::firstMatch(said, pattern). Its result converts to bool for ASSERT_TRUE, and once dereferenced it gives groups that are plain std::string. That lets (*taken)[1] go straight into std::stoi and be joined to the string literal without .str(). The pattern text stays exactly the same. The test should still fail with the full output when the line is missing. It should also still tie the reported frame count to what probe sees in the file.